Every screen painter currently clears and registers the clickable regions itself, mixing drawing with input setup. The screen's regions should be described by the painter and put in place in one spot by the game flow. The board's growth progress and START highlighting must keep working.

Today PaintBoard draws the board, clears the sensors and registers the 32 portrait cells, START and, at rebuild stages, the build-change button. It then dims START while HeroEdit.Bonus is positive, draws the growth progress if the rivals are growing, and presents. The battle, making, story and opponent painters also call ClearSensors and AddSensor themselves. I want each painter to return its regions as a THitTable and have the flow install them through ShowScreen. That keeps region installation in one place.

The board is the awkward case. ShowGrowthProgress may light START under a resting pointer, and that relies on the board's regions. If the regions only go in after PaintBoard returns, the progress can no longer be drawn inside it. So PaintBoard stops at dimming START and returns the regions without presenting. A new flow-level ShowBoard installs the regions, draws the progress while growing, and then presents. RunEntry's gmBoard case and any other callers of PaintBoard, such as the growth timer, probably need to go through ShowBoard, and I still need to check them. PaintStory's caller also needs a look. Tests should check four things: the region order and count for each screen, that the rebuild region is there at rebuild stages even when the hero is out, that START is dimmed while points remain, and that the progress lights START under a resting pointer only after the board's regions are installed.